Some PDFs contain a page object (/Type /Page) that also carries an empty /Kids array. Other readers count it as a page, but we read it as a pages node with no pages, so the page disappears. Such files should load with the page count other readers give, and workers should see the same pages.

Today the structure walk treats any kid that has a /Kids key as an interior node and pushes it on the stack, and qpdf's getAllPages does the same thing. A /Type /Page dictionary that holds /Kids [] therefore becomes a branch with no leaves, and the page is lost. I want to keep the test narrow: the type must be /Page and the /Kids must be an array with zero items. A real pages node, or a page with a non-empty /Kids, still goes down the old path. The walk records each such object in StructureNotes, so it needs a vector of handles, not just a bool. Before getAllPages runs, Load removes /Kids from each recorded object, so qpdf then reads it as a page.

I could rebuild the whole page tree instead, but stripping one key is smaller and matches what other readers do. The page objects are modified in place, so workers have to get the rewritten file. That means rewriteForWorkers must also be set whenever the list is non-empty. For the test, I am adding a case to the page-tree list: a root whose /Kids points at a page that carries "/Kids [] ", and the expected result is one page. That needs a pageKeys argument on MakeBrokenPageTree, with an empty default so the existing callers are unchanged.